Both DaySchedule and ScheduleRequest name their per-slot arrays `slots`, although one holds drawn rows and the other holds input sources. Code like `request.slots[k]` next to `s.slots[k]` is easy to misread. Each array needs a name that says what it holds, so the build and hint code reads clearly.

Right now DaySchedule holds a `std::array<ScheduleSlot, slotCount + 1> slots`. These are the computed rows: name, rowY, bars and passes. ScheduleRequest holds a `std::array<ScheduleSlotSource, slotCount + 1> slots`. These are the inputs: name and predicted. In BuildDaySchedule both arrays are indexed by the same k within a few lines. Loop variables like `ScheduleSlot& slot` then add a third meaning of "slot". I'll rename the output array to `rows`, since the code already calls each element `row` and each one has a rowY. The input array becomes `sources`, matching ScheduleSlotSource and the local `source`. Renaming only one of them would leave the ambiguity half in place. The element types keep their names, because slot is still the right word for the 1..15 index.

The rename touches every user. That means buildSlot, BuildDaySchedule, ScheduleHint and ScheduleText, plus the test fixture and its assertions. Other users probably exist, such as the UI that fills the request or draws the bars, so I'll have to grep for `.slots`. The element at index 0 stays unused in both arrays. The tests need no new cases: they should still compile and pass unchanged apart from the names.